When a TCR307 download has a bad record, the fault names an internal helper file and that file's line number instead of the file the user chose and the line the record came from. This leaves users unable to find and fix the bad line. Faults in this conversion should point back to the user's input, as the other converters now do. Scratch files should also be made fresh for each run.

Today convert_tcr307 builds two fixed scratch paths with c.scratch_path("/L307hlp.txt") and "/L307hlp2.txt". lines_to_items opens c.input() by path, which may be a private copy of a pipe rather than what the user named. complete_observations reads the first scratch file by path and writes the second, and records_to_observations then works from the second file. No stage knows where a line first came from, so a fault while reading it back can only describe a scratch file. Conversion now hands out readers and writers: read_input_lines carries input_name(), write_scratch(i, source) records the input line the source read last, and read_scratch_items/read_scratch_lines report faults against the input name and the line a record came from.

I'll make both helpers take a LineReader& and an OutputFile& and build them in convert_tcr307. Each stage goes in its own block so the writer is closed before the next stage reads it back. The second stage writes with the first scratch reader as its source, which probably lets the original line numbers carry through both passes. I could keep path-based helpers and pass names along, but that would lose the line mapping.

records_to_observations already accepts an ItemReader instead of a path, as convert_tcr407_mdt shows. The scratch indices 0 and 1 also need a look to confirm they match this command's scratch_files row. A test should feed a bad observation a few lines into a named input and check that the fault names that file and that line. It should also check that short 'D' lines are still padded.